The launcher's window only learns about Java from the older JavaSoft registry keys. Java installed the way today's installers do it, possibly found through environment variables such as a Java home setting, goes unseen. The window should also be able to find Java through the process environment, so modern installs are offered too.

In WinMain the TForm1Environment is built from the message boxes, file dialogs, application control, the registry, the code page, the file probe and the program-path function. Nothing gives the form access to environment variables. The runtime search probably wants to read them alongside the newer registry keys, and that logic likely lives in window/modern_runtimes.cpp. I will add the interface to the environment struct instead of letting the form call getenv or a Win32 API directly. That keeps the form testable with a fake, the same way registry and files are already injected.

In WinMain I include win32_environment.h, create a Win32EnvironmentVariables next to the file probe, and pass it as the last member. Every other place that builds TForm1Environment must pass one as well. The save benchmark's QuietUi can implement EnvironmentVariables with a Get that always returns nullopt, so it names no Java. A test should pin down that an unset variable yields nullopt and does not lead the search to a runtime, and that a set variable is picked up.